The controller no longer talks about a "helper being ready". It now asks whether the lid can be held at all, and it waits on deadlines instead of ticking every second. The test probe still exposes only the old helper-readiness switch. Tests need to mark the lid as available directly, and to make the controller re-plan its waits after they poke its state.

Today the probe's setHelperReady publishes into helperReady_. The controller now decides lid mode through lidWanted(), which checks lidAvailable_ together with awake state, lid-closed mode and battery, so helperReady_ has no part in that decision. I replace the probe setter with one that publishes into lidAvailable_. I keep it going through publish, like setLidModeActive, so the controller sees the change the same way it sees a real availability update. Callers such as the command test that sets lid availability before a low-battery check switch to the new name.

The controller now sleeps between deadlines: one timer is armed for whatever is due next. When a test writes state straight in, the pending wait can go stale. setSleeping is one such case, since it assigns the field without publishing. The controller already calls its own syncWaits() after such changes, for example in renewalFailed, so I forward that call through the probe. The alternative is driving time until the old timer fires, which would hide exactly the stale-deadline behaviour. Tests should confirm that a lid marked available leads to lid mode being taken when the other conditions hold, and that calling syncWaits after a direct change moves the next deadline.